When a whole series of files is converted to SDF, each file only reports "正常に変換を終了しました。", with no word of what was written. The success message should name the output file, say it holds one burst, and say whether an older file of that name was replaced, so users can see where each result went.

Today ConvertWholeSeries shows a bare "正常に変換を終了しました。" after each successful WriteBurstAndCommit. RunNowphasBatch does the same for a single file. For several files it adds "以降のファイルを自動変換しますか。" to that same bare text. The user cannot tell which .sdf came out or whether an existing one was overwritten. Elsewhere core::SourceReport with SourceOutputText probably already builds the "出力ファイルに…バーストを保存しました。" wording, so I'll reuse it through a shared ConvertedText(output, replacedOlder) helper rather than build the sentence by hand in each caller. One burst is always written here, so Written is 1 and OutputWritten is true.

Whether a file was replaced has to be checked with core::FileExists before WriteBurstAndCommit puts the new file in place. Checking afterwards would always find a file. The Nowphas confirmation keeps its question appended after the new text. The test for ConvertWholeSeries should pin the full message for a.sdf, including the output path on the last line. The Nowphas and tide window tests need the same update.